When a document holds changes that are still waiting for missing dependencies, saving it drops them. Those changes are lost even though the bytes arrived. A document reloaded or applied from a save should keep them waiting and apply them once the dependencies turn up. Callers also need a way to ask whether a given change is waiting and how many distinct dependencies are missing. They also need the save cut into several smaller batches, so that a store which checksums record by record loses only one part when something is damaged.

Right now `Document::save` commits the open transaction and encodes `batch_of(all_indexes())`. That covers only applied changes, so anything parked in `waiting` is missing from the bytes. The waiting state is moving from a map of raw bytes to a `waiting` map of `Waiting` entries, each holding its bytes and a missing count, plus a `blocked_on` index from each missing hash to the changes that wait on it. With that in place, save goes through `batch_with_waiting()` so the parked bytes go out as well. `load` still refuses such a batch. `apply_changes` accepts it and parks the changes again, and the test checks both behaviours.

For `save_parts(part_bytes)` I gather spans over the bytes of every applied change, followed by every waiting entry. I start a new part when adding the next change would go past `part_bytes` and the current part is not empty. A single change larger than the limit therefore still gets a part of its own instead of looping. Each part is encoded with `detail::encode_batch`, so it stands alone as a batch. `is_waiting` is a lookup in `waiting`. `missing_changes` counts the keys of `blocked_on` that are not themselves waiting. A hash that is parked is present, just not applied, so it should not count as missing.

The tests should cover a chain h1←h2←h3 where b receives h3 and h2. That gives two waiting changes and one missing. Both the saved copy and the fork should keep those two waiting and apply all three once h1 arrives. A second test feeds a long chain in reverse order, so that waking goes through the index and each change applies exactly once.